The test that kills a recording run partway through is timing-dependent. The fake module only slows each archive down by a fixed sleep, so on a fast or slow machine the run can finish, or get killed, at the wrong moment. The test should be able to halt a run at a chosen archive, deterministically, and release it afterwards.

Right now the fake module's Main reads its script and, if `sleep_ms` is positive, sleeps that many milliseconds before returning `main`. The kill test relies on 600 archives each sleeping 2 ms and polls until at least two batches of 256 show up in the record. It is pure timing. If the record's batches land too late, the test never sees them in its polling window. If the run races through, it may finish before the kill. Either way the "killed in the middle" premise is not guaranteed.

I replace the sleep with a hold. When the script has `hold=1` and `TESSEL_FAKE_MODULE_HOLD` names a file, Main polls every 100 ms while that file exists, for at most 600 iterations (about a minute), so a forgotten file cannot hang a run forever. A file is a simple signal the test can drop from outside the process without any extra plumbing.

The test then marks only the last archive with `hold=1` and creates the hold file. It waits until any verdicts are written, kills the process, and removes the file. The header comment needs updating to describe `hold` instead of `sleep_ms`.